The macro page tests hard-code their wait limits. They use 5000 ms where a dialog is expected to appear, and the default timeout of qWaitForWindowActive when waiting for the page window. On a slow or heavily loaded machine these waits can run out and the tests fail at random. Every test should use one shared, generous limit for things that are expected to happen. Short limits should stay only where nothing is supposed to appear.

In the key-limit test, the ModalDriver for "KeyNumberLimit" and the ModalAction for "addKey" each take a timeout picked by `inserted`. The dialog that is expected to come gets 5000 ms. The one that is not expected gets 300 ms. Separately, the focus test calls qWaitForWindowActive(&page) with no limit, so it uses Qt's default. These literals and defaults are scattered across the test files, and so are the other files' 10000 values. Tuning them one at a time for slow runners doesn't hold up. I'm pulling the expected-event limit into a shared WaitLimit::ExpectedMs constant in a new tests/support/waitlimit.h. I'll use it wherever the test waits for something that should happen, including the window-activation wait.

The 300 ms values stay as they are, on purpose. Those waits cover a dialog that must not appear, so raising them would only make the test slower without making it more reliable. A single short comment above the two of them will keep anyone from "fixing" them later. The test's assertions on notice.fired() and key.done() don't change. After the change, a slow machine can only fail in these spots for a real reason, not because an expected dialog showed up after 5000 ms.